In the materials-sheet register form, a material line being typed under a sheet is not protected. Clicking another sheet in the list, or using the form's own Cancelar, can silently abandon or mishandle the half-typed line. The user should be told to save or cancel the open line and be brought back to it. The master's Cancelar should also discard that line.

Right now the form registers its "Materiais" detail edit with a null widget. It passes only the in-edit test (itemEmEdicao) and the cancel action (BtCancelarItemClick). So RegisterForm has nothing to focus and no panel to bring forward when the edit is open. BotaoCancelar is also not marked as the button that cancels the master record, so cancelling the sheet does not take the open material line along with it. The shared RegisterForm now guards detail edits. It warns "Grave ou cancele antes a edição aberta em …" when the user clicks the list. It brings the editing page forward, and lets a master's cancel button cancel the detail edits too. The forms only need to say which widget to focus, which widgets belong to the edit, and which button cancels the master record.

For this form, the focus target should be DBEditQtdInicial, the first box the user types in. PanelEscolha should be listed as the edit's widget so it counts as part of the open edit. Then I call cancelsRecord on BotaoCancelar, as the equipment, product and customer/supplier forms do. A test should open a material line, click another sheet in the list, and check three things: the message appears, the master stays put and the typed text survives. It should also check that pressing the master's Cancelar runs BtCancelarItemClick.